The defaults read from a plug-in configuration that holds no stored records are off. The second flag, probably the deleted-knife opacity, comes back as 50 rather than 70, and two pairs of colour swatches come back in swapped order. First-run users should get the intended defaults.

Today, CPreferences::Read on a freshly opened CKLF_Storage yields flags {1, 50, 0, 0}. Going by the order in which the test assigns onLoadZoom, delKnifeOpacity, alphaSolid and extAlphaSolid, the 50 is probably delKnifeOpacity. The swatches come back in 4-value groups as 192 grey, white, white, 200 grey, 204 grey, 200 grey. The intended defaults are 70 for that flag. For the swatches, the first two groups should be swapped, giving white and then 192 grey. The fourth and fifth should also be swapped, giving 204 grey and then 200 grey. Which swatch means what still needs a look in the default table. I fix the defaults at their source rather than patching after Read, so that whatever default path Read uses gives the same values.

The RecordsRoundTrip test must pin the new defaults exactly. The round-trip part that follows starts from the defaults and overwrites fields and swatches, so it keeps working unchanged. The tests for the other modules are unaffected by this.